The stream-info test row with a 480 x 480 picture cannot show whether the header parser keeps width and height apart, because both values are equal. This row should use a non-square picture so that a swap or mix-up of the two size fields makes the test fail.

In the DescribesTheFirstHeader table, one row feeds the bytes 1E 01 E0 24 04 E2 00 and expects "480 x 480". The horizontal size is the first byte plus the high nibble of the second byte, which gives 0x1E0. The vertical size is the low nibble of the second byte plus the third byte, which is also 0x1E0. Because the two match, a parser that swaps width and height, or that reads the same nibble for both, still prints the expected line. This row therefore guards nothing about the size fields.

I want to change only the high nibble of the second byte, from 0 to 1. That makes the horizontal size 0x1E1, or 481, and leaves the vertical size at 480. Aspect, frame rate and bit rate come from the later bytes, so the return value, the 2000000 rate and the rest of the expected string stay as they are. Only "481 x 480" changes. Choosing a width one greater than the height keeps the row close to the old one, yet it makes the expected line fail if the two fields are swapped. If the parser does mix them up, that needs fixing alongside this test.